When a file cannot be opened from the viewer list, for example a cover image or a text file, the user is told nothing. The failure only goes to the debug log. A viewer configured with a full path that no longer exists is just handed to the launcher, so the user never learns the configured program is missing. Users should get an error message box in both cases. A missing viewer program should be named in its own message, so the user knows to fix the configuration rather than the file.

Today TFileViewerApps::ViewFile looks up a viewer with FindViewer. If it finds one, it calls ShellLauncher().StartProgram with the program and the filename. Otherwise it checks that the file exists and asks the launcher to open it as a local URL. Any false result goes to ReportViewFileFailure, which only calls qWarning. The user sees nothing. A viewer path pointing at a deleted program fails the same silent way, and the message would not say which of the two was missing.

I'll drop the qWarning helper and report through ShowMsgBox with MB_ICONERROR. For the viewer case, I'll check the program only when its name has a folder in it, meaning a '/' or '\'. A bare name like "imgview" is meant to be resolved on the search path, so testing it with QFileInfo would wrongly reject it. A name with a folder must be an existing file. If it isn't, I show "Unable to locate \"<program>\"" titled "Start Program" and return without launching. Every other failure, whether the launcher returns false or there is no viewer and the file is absent, gets "Unable to locate file." titled "Open File". I'm renaming ok to found to match that meaning.

The existing test used "/usr/bin/viewer", which would now fail the existence check, so it has to use a bare name. It should also assert that no dialog appears on success. A new test should cover three calls: a missing absolute viewer, which gives a "Start Program" dialog and no launch; a missing file with no viewer; and a bare viewer whose launch fails. That makes exactly one launcher call and three dialogs, with the titles, texts and error icon checked.